The test sources don't follow a single layout. Some short loops in the Casi tests keep their `EXPECT_` body on the same line as the `for`, some lines run past the width used elsewhere, and the same pattern shows up in other tests and tools. The code should read the same everywhere, so that diffs and reviews stay easy to follow.

In the Casi tests, two range-for loops put their single `EXPECT_LE`/`EXPECT_EQ` on the same line as the loop header. One iterates `GeneraCasi(a, {5000, 30, 1, false, 4})` and the other iterates `senza`. The sibling test files and the tool sources do the same with one-line `for` and `if`/`else` bodies, and they have long calls that overflow the line width. The fix is purely mechanical. The body of each loop moves to its own indented line, without braces, and long argument lists wrap at a narrower column. Behaviour must not change.

The braceless form for single statements looks like what the rest of the code already does, so I keep it and avoid adding braces. In the other files, long initializer lists, `printf` arguments and function signatures get rewrapped the same way. Since these files probably come out of a formatter, I should check the project's formatting configuration so they don't drift apart again. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the edit was only a reformat.